The logical manager has no notion of scenes. Nothing loads a scene file, keeps the scene prototypes it defines, or creates, tracks, ends and deletes scene instances tied to a game object and its target. Scene Lua hooks have no functions to call back into the game: setting animation states, planning paths, syncing task times, and running the choose-user and power-meter dialogs. The manager should own the scene script and the live scenes, offer those callbacks to the main and scene scripts, and clean all of it up when the game closes or an object is deleted.

At present the manager handles the cursor, the buy dialog, particle effects and the path grid, and nothing else. Its only destruction is the implicit default. Scenes already exist in outline: there is a GBaseLogicalScene with a task list, and GObjectFactory::CreateTask takes a scene as its listener. But nothing creates scenes, so tasks have no real listener. The factory's Clear takes a flag for scene prototypes that it could not act on. GGameObject::WalkTo still takes three anonymous ints, with nothing to connect a walk to a scene.

The manager is the natural owner, because it is the thing scene hooks call back into. I am giving it a unique_ptr to a TScript as the scene script and remembering the file it came from. It keeps a vector of owned raw pointers to the live scenes, in creation order, and a non-owning pointer to the scene whose hook is running. I keep raw pointers instead of unique_ptrs because scenes are handed to the factory, to tasks and to objects as plain pointers. DestroyScene needs to find a scene by identity and ignore one it does not know, and IsLiveScene answers the same question for callers. The factory is where prototypes and creators live, so it gains RegisterSceneCreator, GetScene, FindScenePrototype and a scene counter. The manager asks the factory for a numbered copy by name, links it to the object and target, and begins it when asked and when it is full. Its public answer is null when a scene closes itself during creation. Internally I still need to know whether something was made, so MakeScene reports that through a bool reference.

The Lua side needs one registration point. RegisterLuaFunctions publishes the CPP_ functions into a given state. Since the main script can outlive the manager, I remember which state I published into and withdraw the functions in the new destructor. The destructor also deletes the live scenes and the scene script. Participant n maps to entry n of the current scene through a private Participant helper, which returns null for a bad index or when there is no current scene. Each CPP_ function must treat that null as a no-op, not a crash. GetSwitchListener is declared too, but for now it returns null, because the game data does not hold a level listener yet.

There are several edge cases. LoadScenes must delete the live scenes before it replaces the script, since their hooks live in the old state. Deleting an object must not leave a scene, holder or carry pointing at it, so ForgetObject removes it from all of them. StopScenesOf closes every scene the object fills and says whether there was one. ReleaseFromScene gives the object back its mouse input and tells it the scene ended. The preparation queue and pacifier classes are told apart by name until they have their own classes. CompactPreparationQueues moves occupants forward so the occupied queues close up.

Other things have to change with this. The header gains forward declarations for GBaseLogicalScene, G_ICanListenSwitch, TScript and lua_State, plus the memory and vector includes. WalkTo changes its signature to take a target name, a task name, the listener scene and a front-of-queue flag. The factory's Clear now really deletes scene prototypes when the second flag is set. Every WalkTo override probably needs to follow the new signature.

Tests should cover several behaviours. CreateScene returns null for an unknown name. A created scene appears in GetLiveScenes, and after DestroyScene it is neither live nor current. DestroyScene on a foreign pointer changes nothing. ForgetObject leaves no live scene that references the object. LoadScenes clears the earlier scenes. CPP_ calls with an out-of-range participant do nothing harmful. After the manager is destroyed, the main state no longer exposes the functions.